The game can only play labyrinths from its own list folder. A player who names a picture file on the command line should have it played at once, using the Palette.txt beside it when there is one. If that picture cannot be played, the main menu stays up and says why.

A labyrinth in play should also reload by itself when its picture or palette is saved again, just as the reload key does. That way, editing a labyrinth does not mean restarting the game.

Today the flow header declares only list-driven play. StartLabyrinth plays the selected list index, and RunPlayTicks returns nothing. LabyrinthDisplayName assumes an index into the list and strips the labyrinth folder. A picture from elsewhere has no index, so I give it one: OUTSIDE_LABYRINTH. I add CurrentLabyrinth, which returns that value or the selected index. The path, palette and hash lookups then branch on one value, and every caller does not need to check a flag. Copying the file into the list folder would be the other route, but it would change the player's folders.

The display name of an outside file drops its own folder instead of the labyrinth folder. RunPlayTicks will return how many ticks actually ran, so the frame code can count ticks for its trace. WatchLabyrinthFiles takes the current time and reloads the played picture and palette when they are saved anew. Edge cases: an outside file with no palette beside it, and a reload that fails mid-play, which probably should not throw the player back to the menu. Tests should check that a bad outside path leaves the main menu showing a reason, and that the tick count matches the ticks that ran.